Opening a log file and then working with the log can silently lose part of that file. The shown log is held to line and character limits, so a long opened file is cut, and switching modes or saving stores only what survived. An opened file's lines should never be dropped by those limits. When a file is too big to show, its first lines should be kept and saved, and the caption should say how many are not shown. A file whose last line has no line end should not have new input run onto that line.

Today the edit's text is the only copy of the log while the log pane is up. Leaving mode 2 or saving writes m_pDoc->m_strLog back from DumpLine::ToLogText(m_pLogEdit->toPlainText()), and asking for CurrentLogText returns that same conversion. SetLogText pours an opened file into m_strLog and into the edit through SetLogTextInEdit. TrimLog and the buffer's character limit then remove the oldest lines, and the hidden log is trimmed too. So a file bigger than the edit's limits loses its head, and the next save makes that loss permanent. The cause is that lines from a file and lines logged live are treated the same.

I want to keep them apart. The document gets m_strOpened for the file's text next to m_strLog for live lines. CLogBuffer gets the document as well as the QTextDocument, so it can Show both parts and Store the edit's contents back. It also counts how many of the opened file's first lines it keeps out of the edit. Raising the limits or skipping the trim for opened text would not work, because the edit still cannot hold an unbounded file. Keeping everything in the document and showing only the tail lets the limits apply to what is on screen and never to what is saved. CurrentLogText returns m_strOpened followed by m_strLog. The mode switches call Store and Show in place of the round trips through ToLogText and ToEditText.

There are several edge cases. A file whose last line has no line end would let the next MIDI line run onto it, so SetLogText appends DumpLine::kLineEnd when the text is non-empty and unended. The existing view test that expected "typed" at the end now expects "typed\n", and m_strOpened ends in CR LF. A burst of long live lines can push the edit past its character limit after the live lines are gone. Then the opened file's first shown lines have to leave the edit for the document, whole, and not be discarded. A user's edit to a shown opened line must survive Store. New, initial update and a fresh open must clear m_strOpened and call ForgetOpened, or an old file's hidden count would carry over.

The caption needs to change with that count. UpdateLogCaption builds "MIDI Input:" plus a note on the hidden lines, with a singular form for one line. It does nothing outside mode 2 and nothing if the text is unchanged. It resizes the label to at least the old 62-unit width. FlushLog has to call it, because a flush is what can move more opened lines out of view.

A large opened file makes relayouts expensive. SetLogFont runs on every resize in log mode, so it only sets the font when it differs. OnUpdate's branch that reloads resources for the mode now calls SetLogFont for mode 2 as well. The tab setup also changes. setTabStopDistance gives one even spacing throughout. I set the stops at 43, 86, 129 and 172 dialog units through the document's default QTextOption, and past the last stop the edit's default spacing applies. The edit becomes a CLogEdit; what it needs to do beyond QPlainTextEdit still needs checking against the buffer.

Tests should pin down a 2,000-line file. The edit must stay within kShownOpenedLimit. Hidden plus shown lines must equal 2,000, and the last line must be shown. The line limit must count only live lines. A long burst must keep the edit within kEditLimit and grow the hidden count. Store must give back the file with the user's edit in place. DumpLine's hidden trim must now keep a long final line whole and not empty it.